A backup of the server database is checked only for which tables and columns it has. It is not checked for the schema version it was made at. So a copy made by a newer version of the program cannot be told apart from an older one. Restoring it, or running the restore drill on it, may leave counters that cannot open the database. The server-copy reader should report the copy's schema version, as the SQLite reader now does, so that copies made by newer programs can be refused.

LeerCopiaServidor runs pg_restore with output to standard out. For each COPY line it finds the table, records the columns, and counts data lines until the "\." terminator. It never looks at what the rows contain. The schema check now reads the version from the "esquema" entry of Tablas, so the reader has to fill it in. Without it the version stays at its default and the check against VersionEsquemaPrograma does nothing for server copies.

The plan is to remember which Tabla belongs to esquema when its COPY header matches. For each data line of that table, keep the largest trimmed line converted with toInt. Using the maximum matches the SQLite side's "select max(version)", and it copes with several rows. The row count still goes up as before. I compare the raw captured name, before the quotes are stripped and the name lowercased, to "esquema". That is probably enough for pg_dump output of an unquoted table. This also assumes esquema has a single version column, since toInt on a multi-column row gives 0. A test should dump a copy and check that the version read matches the schema's, and that a higher version is refused.